Case pages only get their edit declarations, picture records and PDF document info when they are printed through the thumbnail window, because that logic is private there. Tests and other callers need the same evidence lines and the same PDF info, so the case print module should provide them.

Right now frmThumb holds a static caseEvidence filler and an inline documentInfo lambda. The filler adds EditDeclaration and PictureRecordText for each of the two places that holds a picture, depending on declareEdits and pictureRecord. The lambda builds PdfDocumentInfo: the title comes from PdfTitle, using the claim SNR when bolSNR is set and otherwise the first page's place texts. It also sets the trimmed author, the creator, the creation time and pdfA, and lists every printed original with its edit. Nothing outside the window can reach any of this. So a test that composes case pages, or another caller, gets pages without the evidence lines, or has to copy the code.

I am moving both pieces next to CasePageFiller as CaseEvidenceFiller and CaseDocumentInfo. I am not adding hooks to the window, because the logic depends only on the document, the pages and the options. The header now needs PageOptions. The implementation needs the EditDeclaration and PictureRecord headers. frmThumb keeps only thin calls. The filler still ignores an out-of-range page. Tests should check the title fallback when there is no claim number, the declarations and records switched off by the options, and that pictures are listed only from the chosen pages.